When a request fails by timing out or on another connection error, the error message passes along libcurl's wording as it is, and that wording can include how long the step took (for example "after 12 ms"). That number changes from run to run, so two logs of the same site never match, and comparing runs or spotting real differences becomes harder. Error messages for connection failures should keep their kind and meaning but leave out the elapsed time. The tests should make sure it never comes back.

The transport builds error messages from libcurl's error text. For timeouts and some connect failures that text includes the duration of the step, something like "... after 12 ms: ...". It reaches the outcome's ErrorMessage and from there the run log. Because the number differs on every run, two crawls of one unchanged site produce different logs. The fix belongs in the transport, where libcurl's text is turned into our message. I plan to strip " after N ms" or " after N milliseconds" with a regular expression there and keep the rest of the wording. I prefer this to writing every message ourselves: libcurl's text often carries useful detail, such as the host or the reason, and only the timing is noise.

In this test file I check the outcome instead of the transport internals. A small helper looks for any digits followed by "ms" or "milliseconds" as a whole word. It is deliberately broader than the pattern the transport strips, so a new phrasing such as "in 12 ms" would still fail the test instead of slipping through. One edge case: the broad pattern could also catch a legitimate number followed by "ms". None of the failure messages I expect should contain that, but if one trips the check I need to look at it.

I add the check in two places. One is the table-driven test where every kind of failure must end with its class and never hang. The other is the connect-timeout test, because that is the case where libcurl most clearly reports "after N ms". Each failed check prints the message, so whoever reads the result can see which wording leaked.